Checks now remember what they saw: the incidents they raised and every sighting of an address and MAC. From the command line, though, nobody can reach any of it. Operators need commands to list and acknowledge incidents, to show the full history of an IP or MAC, to manage ignore rules, and to mark filed machines that should always answer. These commands should appear in the tool's command overview like the existing ones.

The dispatcher keeps a static kCommands table of name, summary and handler. Overview() prints each entry with the name left-justified to 12 characters. The memory handlers live in a separate CLI unit, which I take to be cli/cli_memory.h. I include that header and add four entries after "import": "incidents", "history", "ignore" and "expected-online", wired to RunCliIncidents, RunCliHistory, RunCliIgnore and RunCliExpectedOnline. Registering them in the same table keeps dispatch and help in one place. A separate sub-dispatcher for memory commands would add a second help path for no gain.

"expected-online" is 15 characters, so a 12-wide column would push its summary out of line with the others. I widen the padding to 16, which keeps one space of slack. The command names must match what users type, so a test should run each new name through the dispatcher and check that the overview lists all four with their summaries aligned. The handlers' own behaviour is tested in their own unit.